The simulator's profile file has no way to describe the sea that a tide-and-wave logger sees during its wave bursts. The swell period, the surface amplitude and the logger's height above the bed cannot be set. Depth is also refused below 0, so a sensor lifted out of the water cannot be simulated. Profiles should accept these settings with sensible limits, so that burst data and out-of-water cases can be tested.

Today ApplyProfileSetting accepts depth only from 0 to 12000 dbar. Past wave_rate there is nothing that shapes the waves inside a burst. SimProfile now carries wavePeriod, waveAmplitude and height. The logger copies the period and amplitude into the memory setup and seeds its "!Y" height bytes from height, so the parser only has to fill those fields. I'm handling the three keys in one branch because they share the same job: parse a double, range-check it, store it. wave_period runs from 0 to 60 seconds. wave_amplitude and height run from 0 to 100 m. The error text names the limits for each key.

For depth I lower the floor to -10 rather than allowing any negative value. The documentation says a value below 0 means the sensor is out of the water, and a small bound still catches typing mistakes. The upper limit stays at 12000. Tests should show that these accept: -10, 12000, 60 for wave_period, and 100 for height and wave_amplitude. They should show that these are refused with the matching message: -10.01, 60.5 and a negative amplitude. Each key should also land in its own field, not in a neighbour's.